In the ExprContext test, several case-sensitivity lookups are folded into one EXPECT_FALSE joined with "||". If that check fails, the report does not say which lookup wrongly succeeded. Each lookup should have its own assertion so a failure points straight at the broken name. The same applies to other compound checks across the suite.

Right now the test checks three things in one boolean: GetValue(L"X", &found), GetValue(L"PI", nullptr) and GetFunction(L"SIN", nullptr), all joined with "||". The comment above it only states that names are case-sensitive and that predefined ones are lower case. If any lookup returns true, gtest reports the whole expression as true and gives no hint which one did it. I am splitting it into three separate EXPECT_FALSE calls. Each call then reports its own expression, and all three run even when one fails.

I am not folding this into a loop or a helper. Three plain lines read most clearly next to the existing EXPECT_EQ(context.GetValue(L"X"), nullptr) and EXPECT_TRUE(context.GetFunction(L"sin", nullptr)). Splitting also removes short-circuiting, so the PI and SIN lookups now always run. The same split belongs in the other test files that have compound checks, using ASSERT_NE where a pointer is dereferenced afterwards.